Several Linux behaviours are wrong or too weak. Registering the link handler fails outright when the user's mimeapps.list cannot be written, even though the desktop entry is fine. A dangling or multi-step link to the list is not handled. A failed desktop entry reports only a bare error code, with no file named. The temporary folder can be a shared directory that other users may add to. Writing past the file-size limit kills the program with a signal instead of returning an error. Each case should fail gently, or name the file involved.

Today `register_url_scheme` returns `Result<void>`, so any failing step fails the whole registration. A mimeapps.list that is a folder, that sits behind a link into a missing folder, or whose configuration folder is actually a file makes the registration fail. Yet the desktop entry, which is what really matters, may already be in place. The existing test only covers a single relative link to a list that already exists. The refused-registration test checks only `std::errc::not_a_directory`, which tells the user nothing about which file was at fault.

I'll split the two kinds of failure. The desktop entry stays required, and its failure becomes a `RegistrationFailure` that carries the error code and the file, turned into text by `registration_error_text`. Trouble with the default-handler list does not fail anything. The result is a `Registered` whose `default_handler` optionally holds a failure, and `default_handler_warning` words it for the user. On Windows the registry steps keep their behaviour but wrap the code with an empty file, so `registration_error_text` falls back to the bare system message there. For the list itself, `link_target` follows links with `lstat` and `read_symlink` up to the kernel's depth of 40, and returns the last path even if it does not exist yet. That lets a dotfile manager's dangling link get its file created rather than having the link replaced. If the list exists but `access(W_OK)` refuses it, I report that and leave the list alone rather than replacing it around the user.

The edge cases to test are these. In the dangling case, the new file comes out with a plain owner read/write mode and just the header plus our entry. In the present case, the original mode is kept. In both, the folder ends up holding only "middle" and "mimeapps.list", with no stray temporary file. For failures the test checks the errc and the reported path: for the missing-folder link, that path is the link's target joined onto the config folder. The test also checks that the list's file type is unchanged and that the desktop entry was still written. Read-only lists can't be tested as root, so those stay with the start-up tests.

For the temporary folder, `temp_dir` should use `$TMPDIR` only when nobody else may add to it. Otherwise it uses a `vsk-ambrelin-<uid>` folder of the user's inside it, with mode 0700. If that name is already taken by a link, a file or another user's folder, it falls back to `XDG_RUNTIME_DIR`, and if that is unset the error is `not_a_directory`. This makes the `runtime_dir` fallback in the single-instance code redundant, since it made its own `ambrelin-<uid>` folder. It can now just return `temp_dir()`. The test plants each case in a sticky, world-writable folder, and chowns the folder to a foreign uid only when running as root. It restores `XDG_RUNTIME_DIR` afterwards, and checks that a private mkdtemp folder is used as-is.

For file size, SIGXFSZ's default action kills the process, so a large PDF or module image can end the program. Ignoring the signal turns those writes into EFBIG, which `write_file`, `replace_file` and `run_module` already report as errors. The signal disposition is inherited across exec, though, so `spawn` has to reset SIGXFSZ to its default through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. Otherwise lp and other programs we start would silently inherit the ignored state.

The test lowers RLIMIT_FSIZE to 64 KiB, writes 128 KiB, and restores the limit before asserting. It then expects `file_too_large` from each write, a `write` stage for the replace, and only "bin" left in the folder. It also checks the module's exact error message. Finally, a fake lp writes its SigIgn mask, and the SIGXFSZ bit in that mask must be clear.